When you connect to a saved site that has its own connection settings (time-out, number of attempts, pause between them), those settings are ignored. The global options are used instead, both in the window and on the command line. The site's own values should apply. On the command line, values typed explicitly should still win.

Today the command-line session takes NumRetry, RetryDelay and the wait time-out straight from the options. The main window likewise copies only the options' retry count and delay into the session settings. A site with UseOwnConn set to 1 has its ConnTimeout, ConnRetries and ConnDelay looked at nowhere. I want one place that picks the limits: the site's own when it says so, otherwise the options'. A site time-out below 1 becomes 30, because that is what the site manager shows, and negative retries or delays clamp to 0. Retries of 0 means "until stopped". Both the window and the command line then read from that one place.

In ResolveTarget I start the target with the options' limits, since an address typed or opened has no site. The options already carry the command line's values, but once a site is found its own values would override them. So I reapply an explicit command-line value on top: cli.TimeOut above 0, or cli.Retries or cli.RetryDelay at 0 or more. The session constructor then reads the target's limits. In the main window the limits are reapplied on start-up, on option changes and on each connect, because the session's site changes per connection. A table test should pin down four cases: no site, a site without its own settings, a site with its own, and the time-out default of 30.